The end-to-end session tests are flaky and slow. Two things go wrong. A pointer move to the spot where the pointer already sits stalls for about 15 seconds. Waiting for the editor to exit can report failure even when the editor has already ended. Both should behave reliably.

Today `moveTo` always runs xdotool "mousemove --sync". That command waits for the pointer to arrive at the target. If the pointer is already there, no motion ever happens, and xdotool gives up after about 15 s. So I first ask xdotool "getmouselocation --shell". If its output already holds the X= and Y= lines for the target, I return early. I match with the trailing newline so that X=10 does not match X=100. Dropping --sync altogether would bring back races after real moves, so I keep it for those.

The tests call `process().waitForFinished` directly. That returns false when the exit was already handled while events were being processed, which is probably the case after `waitForWindowGone`. I add `waitForExit`, which treats a NotRunning state as done before waiting, with a default of 10000 ms. Every test call site then uses it, including the 5000 ms wait after kill. A test should pin down that closing an untouched window still passes when the exit is seen early.